When another program puts something new at the state file's path while it is open, the editor follows a symbolic link as if it were the file itself. A link put in the file's place is reopened as "the file", its contents are reloaded into the pages, and a later save could write through it into some other file. The editor should keep telling a new file renamed over the old one apart from a link to elsewhere. It should adopt the first, ignore the second and refuse to save through it. Separately, when a freshly validated file fails to load on open, the message should give the real reason.

Today `HoldFileAtPath` compares the open stream's device and inode with what `stat` reports for `g_statePath`. Because `stat` follows links, a link placed at the path that leads to a different regular file looks like "another program's new file". The document then reopens the path and takes hold of whatever the link points at. `ReloadFromDisk` only checks that a stream exists, so it reads through such a link as well. `SaveStateFile` is handed only the stream, the path, the state and the backups, so it has nothing to judge the path against. It cannot know whether the path still leads where it led when the document was opened.

I want to capture what the path named at open time and compare it later. The capture is the path resolved to an absolute target, plus whether the name itself was a link. I'll record it as `m_identity` via `IdentityOf(path)` in `OpenStateFile`, just before the file is reopened. Hold, reload and save all compare against that record. Comparing inodes again does not work, because inode comparison through `stat` is exactly what lets the link through. Using `lstat` alone would also miss a change deeper in the resolved path. Handing `&m_identity` to `SaveStateFile` lets the writer refuse at the moment of writing rather than trusting a check made earlier.

In `HoldFileAtPath`, the early return becomes: no stream, or the stream is still the file at the path, or the identity differs. A plain rename of a new regular file over the old one keeps the same resolved path and link flag, so it is still adopted. A link in its place changes the identity, so it is left alone and the next save refuses. I'm moving the same-file test into a shared helper, `IsFileAtPath`. That lets this file drop `<sys/stat.h>`. The old code deliberately skipped streams without a descriptor, which tests use as a seam over writes. That helper still needs a look to be sure such streams keep that behaviour.

The open-failure message currently fills `problem` from `errno` after `LoadDocument` fails. By then `errno` may have nothing to do with the failure. A failed parse in `gameState.ReadAll` sets no errno at all. So `LoadDocument` will take the `FileProblem` by reference and let `ReadAllOf` fill it. A parse failure gets its own text: "it could not be read whole". The header declaration changes to match, and the header gains the `m_identity` member.

Tests should cover several cases:
- A regular file renamed over the state is still held after a disk-change notice.
- A link to another file placed at the path is neither held nor reloaded.
- A save after that fails without touching the link's target.
- An unreadable or malformed file at open produces the load-failure message with the right description rather than a stale errno.